When the player is stopped and its background is playing, switching the background between colour bars and black corrupts pictures. The export clears the background, and STOP sets the bars. If either happens while a consumer such as the writer is pulling frames, GStreamer's video library can report criticals: a picture is mapped that is no longer a buffer, or it is copied between layouts that do not match. This is most likely at the desk's full-size format. Changing the background while it plays has to leave every picture whole, and frames must keep flowing to consumers.

Today `Player::setBackground` records the new `bars` value. If a background run is active (`d_->run && !d_->runIsItem`), it calls `PlayerPipeline::setBars`, which sets the "pattern" property on the kept `videotestsrc` (`pattern_`) to "smpte75" or "black" while the pipeline is playing. The header comment says this switches between bars and black without a rebuild. It does that even when the value has not changed, so the export and STOP, which repeat the same name, each poke the source again.

The cause is in the test source itself. Giving `videotestsrc` another pattern while it plays frees its cached picture on the caller's thread, while its streaming thread may still be copying from that picture. At a large format each copy takes long enough for the free to land in the middle of it. That matches the criticals: a mapped picture that is no buffer any more, or a copy between mismatched layouts. Taking a lock on our side cannot help, because the race is inside the element, between its property setter and its own streaming thread.

So I will stop changing the pattern of a running source at all. `forBackground` will set the pattern once, with `gst_util_set_object_arg`, before the pipeline runs. `setBars` and the `pattern_` member go away. When the background is running, `setBackground` will rebuild it through `d_->showBackground(c)`. I will add an early return when `bars == d_->bars`, so the repeated calls from the export and STOP are free and do not cause needless rebuilds. A rebuild costs more than a property change, but it only happens on a real change, and it is the only route that avoids the element's internal race. I still need to check that `showBackground` replaces the run cleanly while consumers such as the writer stay attached, and that the player's state stays stopped.

Edge cases: an item run is not touched, because `runIsItem` still gates the call. A name that is neither bars nor empty still returns false before anything changes. With no run, only `d_->bars` is stored, and the next background built will use it. I should also look for any other callers of `setBars` before removing it.

The test should reproduce the race. It sets the desk's side output to its first, full-size format so each copy is long, starts the player and a `PipelineConsumer` writer ("videoconvert ! fakesink"), and checks that frames arrive. It then alternates between `kBackgroundColorBars` and "" up to 60 times. Each name is set twice, as the export and STOP repeat it, and each round waits for new frames to reach the writer. GStreamer-Video criticals are caught with a `g_log_set_handler` wrapper that counts them atomically and adds a gtest failure with the message. The handler is removed in the destructor. The loop stops early on the first critical. At the end the test expects zero criticals, the player still in `kStateStopped`, and the writer still receiving.

While editing the test file I will also put the includes in order, which needs `<glib.h>` and `<atomic>` for the handler, and reflow the two `runTool` calls in the raw-bytes test. Those are formatting only.